The pinned end-to-end runs only ever start from an imported picture that is entirely black and open, 320 by 240. So nothing pins how the program behaves when a picture has wall colours inside it, or when a maze comes from one of the bundled examples. Those examples are many-coloured 800 by 600 pictures chosen through the "Maze Picture" menu. Nothing pins handing a half-carved user maze to the computer with J either. I want these paths pinned against today's stages, picture hash and pattern files, so regressions in them get caught.

Today every run in pinnedRuns starts with openDrawing. It clicks past the title, picks a drawing kind, imports the bitmap named by typing "open", sets a wall size and switches to computer creation. The test writes open.bmp as a black Picture of the file-wide width and height, 320 by 240, and builds the HeadlessPlatform at the same size. So the only picture ever exercised is one uniform open colour. Border colours and multiple open colours never appear. The example pictures, which the comment I'll add says are 800 by 600, cannot run at all, because the platform size is fixed for the whole file.

First I need the size to vary per run. The natural place is PinnedRun itself: I'll give it width and height members that default to 320 and 240. Then the existing entries stay unchanged, and the example runs pass 800, 600 at the end. I'll drop the file-level constants. The test body will then use run.width and run.height both for open.bmp and for the HeadlessPlatform, so those two cannot drift apart. I could have kept a global size and added a special case for examples, but a per-run field is simpler and keeps each row self-describing.

For wall colours I don't want to ship another data file. I'll generate the picture in code as wallsPicture, a small character grid where each character is a 20 by 20 block. The '.' is black and 's' is silver, and both are open. The '#' is grey and 'y' is yellow, and those are border colours. At 16 by 12 blocks it comes out 320 by 240, matching the default run size. I'll draw the shapes so that no open area is fully closed in, because the point is to exercise walls, not unreachable pockets. I'll note that in a comment so nobody "tidies" the art into a sealed room. The test will save it as walls.bmp alongside open.bmp for every run. openDrawing gets a trailing picture argument that defaults to "open", so existing callers keep typing "open" and the new border-walls runs pass "walls".

For the examples, openExample goes through "Maze Picture" to the chosen caption and then through "New maze " (trailing space included), which ends the drawing stage and loads the example's settings. The settings menu strings are repeated across runs, so I'll pull them into small constants: computerCreates, userCreates, longUnderpasses and level6. The level-6 item has leading spaces in its caption, and those must match exactly. It's probably worth checking that the longUnderpasses constant doesn't shadow awkwardly with openDrawing's parameter of the same name. It is only a parameter inside that function, so that's fine.

The new runs are two regular-drawing and 3d-drawing runs over the walls picture, plus three examples. space-station has long underpasses and level 6, Christmas-tree has level 6, and temple is user-created. For temple the script carves a few cells by key, presses J, then waits with until-mode 2 for the computer to finish, with a generous pass limit so a slow finish doesn't fail spuriously. Each run gets its own seed, 13 to 17, and the clock is derived from it as before.

The expected strings should pin the current behaviour. That means the stage sequence with pass counts, the final picture hash, and the hash of each .pt pattern file, recorded from the program as it runs today. The example runs are worth the extra cost because they cover multi-colour passages and the larger screen. If one of them proves flaky in pass counts, that points to clock or seed nondeterminism, and I'd need to look at that rather than loosen the pin.